The update history database is opened by handing its path straight to SQLite with permission to create it. A symbolic link sitting where the database should be is followed, so the updater can end up creating or writing a file somewhere else. A newly made database also gets whatever permissions the umask allows, so other users may be able to read it. The history should refuse a link at its path and never create the link's target. A database it creates, together with its WAL file, should be readable only by its owner.

Today `UpdateHistory::Open` calls `sqlite3_open_v2` with read-write and create flags. SQLite resolves links itself and creates the file with its default mode as reduced by the umask, so I control neither. Adding `SQLITE_OPEN_NOFOLLOW` alone would stop the link from being followed, but the mode of a new file would still be left to SQLite. So I create the file myself with `::open` using `O_CREAT | O_NOFOLLOW` and mode 0600. I add `O_NONBLOCK` so that a FIFO at the path cannot hang the call. Then I `fstat` the descriptor to insist on a regular file, close it, and let SQLite open the file without the create flag and with `SQLITE_OPEN_NOFOLLOW`. An `ELOOP` error becomes a warning that names the symbolic link. I expect SQLite to give the `-wal` file the main file's permissions, but the test should confirm that rather than me assuming it.

Readers also need a path that neither creates nor writes anything, so that another user's history can still be read. `OpenForReading` does an `lstat` and refuses links and non-regular files. It then opens read-only, and if the WAL's shared memory cannot be had it falls back to an `immutable=1` URI, escaping `%`, `?` and `#` in the path.

The test plants a dangling link to a file in another folder. It checks that `Open` fails with a warning that mentions "symbolic link", that `OpenForReading` also fails, that `Begin` returns 0, and that the planted target never exists. Then it removes the link, sets the umask to 0022, and checks that a fresh `Open` plus `Begin` leaves both the database and its `-wal` at exactly 0600. After restoring the umask, it checks that a read-only reader sees the one run.